Two edit handlers in the field-check editing tools, fieldCheckEditSelect for rules and fieldConEditSelect for conditions, each repeat the same routine. Each checks that exactly one table row is selected and otherwise shows a "choose one row" hint in the status bar. Each then reads the selected row and bounds-checks it against its backing list. The duplication invites drift between the two handlers. The wanted outcome is one shared behaviour that both handlers rely on, with the user-visible hints and the outcomes staying as they are.

Today fieldCheckEditSelect and fieldConEditSelect each call oneRowSelected on their table (tableWidgetCheckList and tableWidgeConditionList). If that fails, each posts its own Chinese hint through statusBarDisplayMessage and returns. Otherwise each takes the topRow of the first selected range and returns early if the row is negative or at or beyond the size of checkItemList or editConditionGroups. Apart from the table, the list size and the message text, the two blocks are identical.

I'll add one private member that takes the table, the row count and the hint text. It returns the selected row when it is in range and -1 otherwise, and it shows the hint only when the selection is not exactly one row. Each caller then just checks for row < 0. Passing the count as an int, not the list, keeps the helper free of the two different element types. The limit must stay strict: row < rows, matching the old >= size rejection. An out-of-range row still returns quietly with no message, as before.

The helper can't be const because it posts a status message, even though oneRowSelected is const. The header needs the declaration with a short comment. The mode guards at the top of each handler stay in place. A test should pin down four cases for both tables. With no selection or several rows, the right hint appears and nothing changes. With one valid row, editing proceeds with that index. With a selected row at or past the list size, the handler returns silently.